While pictures are being copied, the status bar shows the progress label "Bilder kopieren" hardcoded in German, whatever language the user has picked. The label should come from the program's translation texts so that users of other languages see it in their own language.

In TMainForm::BilderEinlesen, after each file is copied and its permissions set, the code works out percentOf(FFilesDone, FFileCount). It then shows the literal "Bilder kopieren " plus the number and "%" on StatusBar1, and updates PicProgressBar. That literal skips the localisation layer. The file already includes Language.h, but the text lookup I want to use is shellwin::Text, which takes a numeric id and a default string, and it lives in ProgramWindows.h, so I need to include that header as well.

I'll use id 14010 with "Bilder kopieren" as the fallback, so the message stays German if no translation exists. I take the trailing space out of the translated text and join it separately, so translators can't drop it by mistake. Id 14010 still needs to be added to the language resources; I should check that it isn't already taken. A test should confirm the status text reads the translated label, then a space, then the percentage.